Segment files carry the writing computer's id but no readable name for that computer. That leaves other computers reading the shared sync folder with no way to show which machine a change came from. Each segment should also record a human-readable computer name, and reading older segments that lack it must keep working.

Right now encodeSegment writes a header line with the format, the computer id, the number, first, last and more. decodeSegment checks the id and number against the file's place and copies those fields back into the Segment. The sync code around this probably takes the host name through gethostname and caps names at kMaxDeviceName. So the natural place for a device name is the segment header, written beside the computer id, so that every computer reading the folder learns it. Segment needs a name field for this, and the sync side has to fill it in. I still need to look at where segments get built.

On decode I make the name optional. I read it with fieldOf<std::string> and fall back to an empty string, and I don't refuse the segment when the name is absent. Segments written before this change have no name, and refusing them would stall sync across the whole folder. A header whose name is not a string should probably be treated as absent too. That depends on fieldOf returning nullopt for the wrong type, which I need to check. Tests should round-trip a named segment through encode and decode. They should also confirm that a header with no name decodes with an empty name and no fault.